In the contingency (bail-out) dialog, the "Start from waypoint:", "Time:" and "Depth:" labels each show a keyboard mnemonic, but the labels are plain text with no link to the drop-down list beside them. Pressing the underlined key should move focus to that list, and assistive tools should announce each list by its label. The layout should look exactly as it does now. This brings the dialog in line with the other dialogs that are getting the same treatment.

Today `CContingencyDlg::Build` makes its labels with `NewLabel`, which only knows the parent and the text. The waypoint `wxChoice` is built inline inside the `Add` call, and nothing ties either label to its control. The `&` in "Start from &waypoint:", "&Time:" and "&Depth:" therefore underlines a letter but probably does nothing useful, and a screen reader gets an unnamed choice. The other dialogs I am updating (the algorithm dialog, page setup, and the entry dialog's `AddRow`) switch to `NewFieldLabel(parent, text, control)` from "dialogs/ui/field_label.h". I will use the same helper here so every dialog links labels the same way, rather than wiring a mnemonic handler into this dialog alone.

The helper needs the control, so the waypoint `wxChoice` has to exist before its label. I will pull it into a local `start` and keep the sizer order as it is: label first, then the choice with its left border of `gap`. The time and depth choices are already built before their labels, so they only need the call swapped, passing `*time` and `*depth` on parent `s`. The "&Iterations:" label still uses `NewLabel`, because it is added before its number edit is built from `m_logic.GetNumEdits().front()`. It probably deserves the same linking later, and I should check how that control is built. I also need to add the include.

A test should check two things. Each of the three labels must report its associated control, and its accelerator must move focus there. The sizer children must stay in the same order with the same flags, so the layout does not change.